The reply wait builds its own nested event loop and quiet timer, and so does Port elsewhere. Each copy carries its own rules about how a wait ends, how the quiet limit restarts on incoming bytes, and how an application quit shows up. That makes the waits hard to keep consistent. The reply wait should run in the link's one shared nested loop. Its behaviour must stay the same: it ends on an answer, an error, a port close, silence past the quiet limit, or quit.

Right now ReplyWait::run makes a QEventLoop and a single-shot QTimer for the quiet limit. Every bytesArrived restarts the timer and then calls check. The timer's timeout calls settle, marks End::Silent if nothing else has decided yet, and quits. A closing signal marks End::PortClosed. The log's changed signal and the woken signal also call check. If the loop leaves with no end set, the application is quitting, and the result falls back to End::Quit. Port is moving onto a shared EventWait, and I want ReplyWait on the same mechanism so there is one nested loop with one set of rules.

With EventWait, m_quietMs becomes the wait's limit. bytesArrived calls restartLimit before check, which keeps the "silence is measured from the last byte" behaviour. Each place but the timeout slot that called quit now calls wake. Instead of a timeout slot, I look at what run() returns. On TimedOut I settle once more and set Silent only if nothing has claimed the end, because a reply may have landed just as the limit ran out. The Quit fallback stays unchanged. I also need to reword the header comment so it names the shared loop. A test should pin down four things: a reply that arrives in pieces, each within the limit, must not be reported as Silent. A close must give PortClosed. stop() must wake the wait. A final settle at timeout must still catch an answer that is already in the log.